The "0.00" pattern and RoundMoney round halfway amounts in different directions. FormatFloat("0.00", 2.675) prints "2.67" and 1.005 prints "1.00". RoundMoney, working from the 15-digit text, gives 2.68 and 1.01. So the amount a receipt line shows and the amount the driver sums can differ by a cent. Both should round the value as the user wrote it, half away from zero, and agree on every amount. That includes results of arithmetic that land a step below the half, such as 1.15 * 3 or 0.1 + 0.2. Huge and tiny amounts should keep their current treatment.

Today ToDecimal asks to_chars for scientific notation with 17 digits after the point, which is 18 significant digits. That exposes the double's binary error: 2.675 becomes 2.67499999999999982. FormatFloat then rounds that text at D.Exponent + maxDecimals, so it rounds down. FloatToStr cuts the same digits to 15 significant, and that hides the error. RoundMoney lives elsewhere and reads its third decimal from FloatToStr's text, so it sees 2.675 and rounds up. The two paths begin from different decimals, and that is the whole disagreement.

The fix is to give every consumer one starting point. First I take the shortest round-trip digits, the value as written. Then I cut them to 15 significant. Shortest digits alone are not enough. One step below 2.675 reads back as 2.6749999999999994, and 1.15 * 3 or 0.1 + 0.2 have similar long tails. Rounding to 15 places folds these back to 2.675, 3.45 and 0.3. So I'll build the written decimal once, and derive the value rounded to N places from it. FloatToStr, FormatFloat and RoundMoney all go through it. I'd rather not keep RoundMoney parsing FloatToStr text and nudging by 0.01 through another text round-trip. It would still depend on a second formatting pass and on spotting 'E'. So it moves into this unit, rounds the decimal to two places, and converts the digits back to a double by parsing "0.<digits>e<exp>" with from_chars. That yields the nearest double to the rounded amount.

There are edge cases. Shortest scientific output can have no point at all ("1e+17"), so the digit extraction must only append after the point when buffer[1] is '.'. Amounts whose written exponent passes 15 have no cents to round, and RoundMoney returns them unchanged. The old code decided that by finding 'E' in the text, and I now decide it from the exponent. Amounts below 0.00001 still give 0, and I'll also return 0 for non-finite input. A result that rounds to nothing has empty digits, and it must come back as positive zero. The existing signbit check on RoundMoney(-0.000004) has to keep passing, and FormatFloat must still print no sign for -0.004.

Other code changes with this. The header comments for FormatFloat and RoundMoney should state the shared rule and the 1E15 cutoff. The old RoundMoney body leaves the helpers file. Any caller that compares cents its own way, such as llround(Amount * 100), probably should compare RoundMoney results instead, so the same rule decides. Those callers still need a look. The existing FormatFloat expectations for 2.675 and 1.005 flip to "2.68" and "1.01".

The tests should pin the agreement itself. For each row, FormatFloat("0.00", v) and FormatFloat("0.00", RoundMoney(v)) must give the same text. The rows cover 2.675, 1.005, 0.015, the negatives of 2.675 and 0.015, nextafter(2.675, 0), 1.15 * 3, 0.1 + 0.2 and 1e17. A sweep over every half cent up to 100, parsed through TryStrToFloat, should round up on both paths. A couple of three-decimal patterns like 1.0005 should show the rule is not special to cents.